The scripted test game deals nothing like the real game does. Today every chair gets 32 cards drawn from two full 54-card decks, 108 ids in all. The real zipai deal uses one 80-card deck of the numerals 1 to 10, eight times over. The leading player (the banker) gets 21 cards, each other hand gets 20, and the rest stays in the pile.

The play tests, the replay tests and the sample replay that the client opens should all use the game's real deal, so they exercise realistic hands. The recorded deal must also still read back correctly when hands differ in size.

The scripted game should also be usable with a table view that lives under a different game frame, not only under the table application's frame.

Right now `ScriptedGame::Start(seed, first)` fills a deck with ids 0 to 107, shuffles it with an mt19937 seeded by `seed`, and deals `kHandCards` (32) cards round the table starting at chair 0, whoever leads. When recording, it writes each hand into the recorder's state block at `c * kHandCards + k`. The block is laid out in slots of 32, so that layout only worked because every hand was 32 cards long.

To follow the game, I build the zipai deck explicitly with a small `ZipaiDeck`. It takes numerals 0 to 9 of each of the four suits, from both 54-card decks, at `decks * 54 + suit * 13 + numeral`, which gives the 80 ids in rising order. The existing shuffle stays as it is. Dealing goes round from the banker, with `first` clamped into `[0, chairs_ - 1]`, for `kHandCards` rounds, and the banker then takes one extra card. Starting the rotation at the banker matches the round-the-table deal. Using `first` directly would be tempting, but clamping keeps an out-of-range chair from indexing past `hands`.

The recording layout needs care. I can't keep `kHandCards` as the stride: it is now 20, while the replay reader still expects slots sized to the application's largest hand. So the stride becomes `app_->GetMaxHandSize()`, with negative values clamped to 0. Each hand goes at the front of its slot, and the `at < block.size()` guard stays.

I leave the rest of each slot untouched. The tests expect -1 there, which is presumably what the recorder fills the block with, so that needs a look. The replay test that rebuilds rows from the block has to stop at the first negative id instead of reading a fixed 32.

Supporting another frame is simple. I add a constructor that takes an `shell::CGameAppBase*` and a `PlayTableView*`. The old constructor delegates to it, passing the dynamic_cast of `app->frame->table`. `view()` then returns the stored pointer instead of casting each time. For this, `app_` has to widen to `CGameAppBase*`, so anything else that uses `app_` as a `TableApp` needs checking.

Tests should pin several things. The banker holds 21 cards and the others 20. The replay's dealt hands match what the server dealt, chair by chair. The recorded block holds each hand at the front of its 32-slot, with -1 after it. The sample replay's seed and first player move into shared constants so that the recorder and the replay test agree on one round.